The column lists can already take back widths and order from the list grid, but nothing applies them to the string grid used for data entry, or reads them back from it. That grid should show one column per field that is filled in or required, with the right header, width (capped like elsewhere) and alignment. After the user resizes or reorders columns, the widths and order should be written back to the column list so the layout can be kept.

Today TCols_vo has SetColSortandWidthFromDbGrd, which matches each list-grid column to a ColInfo by field name through IndexOfDbZdm and stores its width in Lk and its position in Xh. TMyStringGrid2 has no counterpart in either direction. I add a fill routine that mirrors how the list grid is fed. It hides the grid while it rebuilds it and restores the old visibility through a small RAII guard, so an early exit cannot leave the grid hidden. It keeps column 0 as a narrow leading column of width 51 and starts with two columns and an empty header at column 1, so an empty entry grid still looks sane. It then adds one column per ColInfo whose TXfs is ltxTianXie or ltxBiTian. Lk is capped at kMaxWidth in the ColInfo itself, so the stored width stays consistent with what is shown. The header comes from CxXsm and the alignment from Dqfs.

For the way back, the string grid has no field names, only header text, so I match each column from 1 upward by IndexOfCxXsm, skip unknown headers, and record ColWidths and the position as Xh. This probably breaks if two infos share a CxXsm; that needs a look. A test should fill a grid and read it back, and check that order, widths, the cap at 450, the hidden-then-restored visibility and the skipped column 0 survive.